The match stage of the play run does not follow the game's own clock. The bots play for a fixed stretch of wall time while the match keeps its default length, so the run can finish playing long before the match ends, and the checks land at arbitrary points in the countdown. The match should last exactly the run's configured length. Players should play until the owner's countdown nears its end, and the closing checks should run in the final seconds.

The game-over summary should also record each player's game-message counts and the candidate types of its ICE links. A relay-only run should fail if any link does not go over the relay or if a player lacks a link to every other player. A run with no fault should fail if any score is 0.

Today `match()` reads the owner's `TimeRemainingLabel` and uses it only to bound `match_ceiling` at `max(120, 2 * ticks + 60)`. It then calls `play_together` with a fixed number of seconds: the whole length, or half of it when a fault is injected. Each bot's `play` loops on that duration, and the match itself runs for whatever length the game defaults to. The countdown and the bots' idea of time never meet, so the agreement on enemies happens at a moment nobody chose. A killed peer or a killed room server also lands at an unplanned point in the match.

I want the countdown to be the single clock. The lobby owner's countdown ends the match for everyone, since the room server relays that. So the owner sets its match length to `options.seconds`. `match_ceiling` becomes a fixed bound, `max(120, 3 * seconds + 60)`, which does not depend on a label read. `play_together` then takes a target "seconds left" instead of a duration.

Before each leg, the owner reads `time_remaining()` and stores it in `remaining`. Every player keeps playing while `remaining` is above the target. When the owner's match is gone, the optional is empty and the stored value falls to 0, so everyone stops. The alternative is for each bot to read its own countdown, but only the owner's ends the match and the other clocks may drift, so one reader is simpler. If the owner throws or simply returns, an atomic `owner_done` flag stops the others, because otherwise they would keep asking a stale `remaining`.

The bot's pacing interface changes shape. The old callback replaced frames and ran "frames 15" itself for the reference player. `play` now runs its own frames, since it steers toward gold between them. So the reference player only ticks the `PaceClock` after its frames, while fixed-clock players still wait on the clock instead of running frames.

The fault branches are then expressed as targets. The kill-peer case plays until two thirds of the time are left, then freezes the last player. It polls for the disconnect line with "frames 30" rounds rather than "frames 60", so the bots spend fewer frames between checks while the monitor declares the peer gone. After the kill, everyone plays on until 5 seconds remain, and then they agree on enemies. Because the last player is frozen and the owner is index 0, the reader of the clock is never the one killed, as long as there are at least two players. The kill-server case plays to half time before checking and killing. The no-fault case plays to 5 seconds left and checks there. I keep that 5 as a named constant.

In `see_game_over` I record `message_counts()` and a compact "peer:type" list from `ice_links()`, with "local/remote" when the two candidate types differ. When the run is relay-only, any link whose local or remote type is not "relay" becomes a fault for `check()`. `check()` also fails any live player whose log announces fewer links than there are other players. Now that the bots go after dropped gold, a no-fault run with a 0 score means gold collection is broken, so that becomes a failure too. Killed players and those with empty scores are still skipped.

A test run should confirm several things. The match ends by its countdown at the configured length. The enemy checks happen with a few seconds left. No-fault scores are nonzero and equal across players. The summary lists the link types. A relay-only run flags any non-relay link.